When an SVG font is read, any glyph whose unicode attribute holds more than one character, such as a ligature, is skipped and nothing is reported. The reader should keep skipping these glyphs but add a note, with the glyph element's line, saying the glyph was left out. Without the note, users cannot see that these glyphs went missing from the converted font.

Today ReadSvgFont takes the unicode attribute through OneCharacter and gets 0 when the attribute is not exactly one character. It then skips that element, the same way it skips a repeat of a character already in seen. A missing attribute, an empty one, a malformed one and a multi-character one all look identical at that point. I only want to warn about the multi-character case, because that is real data being thrown away. Noting every zero would also flag glyphs that simply have no unicode. So I add a small helper that reads the byte length of the first UTF-8 sequence from its lead byte and requires more text after it. It also requires that first sequence to pass OneCharacter, so garbage is not reported as a ligature.

The note goes through font.notes.Add and takes element.line. The XML reader has to start recording each element's line as it reads, counting newlines only once as it moves forward. Tests should check three things. A two-character unicode produces the note at the right line. A glyph with a single character or no unicode produces no note. A malformed lead byte produces no note.